In the book reader, the navigation bar title is built as "book name, page". When the name is long, the bar cuts it at the end and the page position disappears. Callers need a way to choose where a too-long bar title is cut, so the reader can cut in the middle and keep the page visible.

Right now, for its title, the navigation item offers only the title text and an optional title view. When NavigationBar::updateItemViews builds the title label, it sets the font, shadow and centered alignment, but nothing on the item says where truncation should happen. Every title gets the label's default cut. The reader's setNavigationBar appends the page text after the book name, so a long name pushes the page out of sight.

I'll make the cut a per-item property in the header. It takes a gfx::LineBreakMode, which means including the Font header here, and it defaults to TailTruncation so other screens should behave as they do now. The setter calls changed() the same way the other setters do, so the bar rebuilds its title. updateItemViews passes the item's mode to the label. The alternative is for the reader to supply its own label through setTitleView, but that would duplicate the bar's styling. The reader then asks for MiddleTruncation. A test should check that the bar's title label shows "Tale, P.5" with middle truncation.